Deciding whether the engine's loop setting means "loop" is a plain value rule, yet it lives in the mpv wrapper and is declared in the engine's header. Tests of that rule have to pull in the libmpv owner to reach it. It should sit with the other playback value decisions, usable without the engine.

Right now loop_enabled has two overloads, one taking a std::string and one taking an int64 count. They are declared in the mpv engine header and defined at the bottom of the properties file with std::from_chars. The text form is true for "inf", "yes" and "force", and for a string that parses entirely as a count greater than zero. The count form is true when the count is above zero. Callers are loopFrom and MpvEngine::Impl::start, which passes the C string from mpv_get_property_string. A test that checks only this rule still has to include the engine header and link the engine.

I'll move both overloads, unchanged, into the playback namespace as inline functions in playback_state.h. The text overload will take a std::string_view, so the C string from mpv still converts without a copy. Then the properties file includes that header and calls playback::loop_enabled. The charconv include goes with the code, and the engine header drops its declarations. The test switches to playback_state.h plus player.h and to the new using-declaration. Other callers of movarin::loop_enabled probably need a look.

Tests should pin down that the behaviour is identical. "inf", "yes" and "force" return true. "no", "0", the empty string and negative counts return false. Strings that only start with digits, such as "3x", return false, and positive int64 counts return true.